Right now, a mistyped or unusable audio input fails in ways that are hard to act on. An unknown spec or an unplayable file only produces a log line, and that line comes back every time a unit starts. A missing PulseAudio source looks the same as a server that is down. I want the session to say, once and in plain words, why the selected input cannot be used: unknown kind, missing file, a directory, not audio, or no such source, in which case it should list the sources the server does have. Failures that may fix themselves, such as a server that does not answer or a device that is not plugged in yet, should be kept apart from permanent mistakes, so callers can retry the first kind and report the second.

Today `backendForSpecLocked` logs through NSLog when a `file:` input cannot be opened or a spec is unknown, and then returns nullptr along with a status. Because every unit that starts asks for the backend again, the same message repeats. A status such as kAudio_ParamError or a libsndfile failure also cannot tell a missing file from a directory from something that is not audio. For pulse inputs, nothing separates "the server is not there" from "the server is there but the source name is wrong".

My plan is to take the logging out of backend construction and add three things to the session: `describeInputProblem(status)`, which turns a status into a sentence about the current spec; `isTransientInputFailure`, which treats kAudioUnitErr_NoConnection and kAudioHardwareBadDeviceError as worth retrying; and `checkInput()`, which returns a result of Ready, Unusable or Unavailable together with the problem text and the status. For files, I check with stat before libsndfile is involved, because only stat can report ENOENT or a directory directly. I also map `file:` URLs to a path first. I prefer putting this in the session over logging in each backend, because the caller decides when to report and can do it only once.

This file's tests need to pin the exact wording, since users will read it. The table-driven test covers each case. An unknown spec names the accepted forms. A nonexistent path reads `no such file (-43)`. The temp directory reads `is a directory`. A file holding only "RIFF but not audio" reads `not an audio file ('typ?')`. A real 16-bit WAV written with libsndfile is Ready, and so is `test`. Plain `pulse` in this program must come back Unavailable with the `audio server unavailable (-10876): ` prefix and a transient status. That prefix is all I assert, because the rest depends on the client library's error text.

That last case only holds if this program really cannot reach a server. I am changing how tests use the audio server: only programs marked AUDIO_SERVER share the run's server, and the old PULSE_SERVER-guarded test here, which looked for `sa_test_sink.monitor`, moves out to a separate server-tests file. In its place I add an isolation test. It expects `pulse::ensureConnected` to fail with a non-empty error, and it asserts that PULSE_SERVER is still set, because if it were unset the client would go looking for the desktop's own server and might play into a sink another test is listening to.

The source-naming behaviour needs a real server, so I start a private one through `testsupport::PrivateAudioServer` with a sink named `checked_sink`, and skip the test when pulseaudio is not installed. With that server running, `pulse:no_such_source` must be Unusable, and the message must list `checked_sink.monitor`. The monitor source and plain `pulse` must both be Ready. Capture is a separate case: `addSink` on a backend for a missing source returns kAudioHardwareBadDeviceError, which is transient because the source may be plugged in later, and `describeInputProblem` names the source without listing the others. After `server.kill()`, the same `addSink` must return kAudioUnitErr_NoConnection, which shows that the backend tells a missing source apart from a vanished server.

Other places move with this. The engine tests take shared helpers from a capture-support header and gain a test for reporting once and retrying. The playback tests drop their server-backed tone checks, and those presumably reappear in the server-tests file. The temp files I create here are removed at the end of the test.